Several test files each keep their own copy of a helper that checksums the merged tables, and the merge-journal tests hold their own undo-a-run routine. The copies differ: none checksum the tables the merge does not copy. Tests of undo and of merges elsewhere need one shared way to checksum the destination, including the tables the merge leaves alone, and to undo a run.

Today there are three private `checksums` functions in anonymous namespaces. Two run CHECKSUM TABLE over `KvtTable::all()`, and one runs it over a hand-written list of the nine table names. The tables the merge does not copy (`KvtOtherTable::all()`) are never checked, so a test cannot tell whether a merge or an undo touched them. Undoing a run is written only inside `tst_MergeJournal::undo`: it plans, reports "unknown run" when planning fails with no error, and executes into a report folder.

I am moving both into the shared test-data header. `checksums` will cover the nine merged tables and the other tables. `undoRun` will take the journal, the run, a report folder and an optional plan out-parameter, and it will use the default connection. The header then needs MergeUndo.h, and the source needs KvtTables.h. Each test file drops its copy. The journal test's `undo` becomes a thin call to the shared function.